Today a symbolic link standing in place of one of the program's stored files is always followed when the file is written. A save can therefore overwrite whatever the link points to: a user's notes, JSON of some other shape, or nothing useful at all. The wanted behaviour is to write through a link only when its target reads as the program's own file of that kind, such as settings a user deliberately keeps in a folder of their own. Any other link should be kept aside as a link, with its target's bytes left untouched, and a fresh file should take its place. Account files and the program's own journals should never be written through a link.

Right now `writeFileInPlace` follows a link and replaces the target's contents while keeping its mode. The existing test pins exactly that: it writes "new" through `link.json` into `target.json` and expects mode 0640 to survive. On the read side, an unreadable file behind a link is copied beside the link. The write path has no idea what kind of file it is replacing, so it cannot tell a settings file a user moved elsewhere from an unrelated file that happens to sit at the end of a link.

The fix is to let a stored write carry a check for its own kind, here `storedJsonCheck (notAnObject)` for JSON settings. It follows the link only if the target passes that check. The plain write, used for files that belong to the program alone, never follows a link. Instead it moves the link itself aside under a name like `<name>.<time>.bad` and writes a regular file. I prefer this to refusing every link, because that would break users who keep their settings elsewhere on purpose. I also prefer it to copying the target beside the link, because the link itself is the thing out of place, and keeping it as a link shows where it pointed.

The edge cases are a target that cannot be read as JSON of the expected shape, a dangling link, and a link to a pipe. Other callers probably need a look too: `JsonFile` saving, the product state and cache files, the log window settings, the account files and the journals. The log line changes from "a copy of it was kept" to naming the file as kept aside.

This test should pin down several things. A write through a link to valid JSON leaves the link a link, puts the new text in the target, keeps mode 0640, and leaves no stray files. A plain write then turns `link.json` into a regular file holding "new". The target still holds the earlier JSON. Exactly one stray entry exists, it matches `link.json.*.bad`, and it is itself a symbolic link.